Changing a filter on the main cheque window re-reads the database straight away, every time. If someone presses Up a few times on a date box, they wait for one full reload per press. Changes made in quick succession should fold into a single reload, and the result must still match the final filters.

Anything that acts on the whole list, such as ticking every row, must see the current filtered list.

In the list itself, ticking a row's box should only recount. It should not open the details panel. Moving through rows with the keyboard should carry the details panel along.

Today every filter input on cek_ana triggers a reload synchronously: setting either date box, activating Combo1 or Combo2, and pressing Enter in the search box. The existing test shows this. It calls `choose`, which sets the index and emits `activated`, and then checks the listed dates immediately. A burst of date edits therefore costs one query per edit. Each rebuild also drops the ticks. On the list side, ListView turns QAbstractItemView::clicked straight into itemClick. A click on a checkbox lands on the same index, so a tick also counts as a row click and opens the details panel (Picture5). Arrow keys move the selection but never tell the window, so the panel stays on the old row.

For the filters, I want a reload scheduled for when the event loop next turns, not a timed debounce. A timer delay would be arbitrary, and it would make the window feel slow for a single change. A zero-delay deferral folds together everything that arrives before control returns to the loop, which is exactly a burst of key repeats. Enter in the search box is an explicit request, so I want it to reload at once. In the test step that clears the search, presses Enter and then moves the end date, that gives two queries, not one.

Deferral opens a hole: an action on the whole list could run against stale rows while a reload is pending. So Button39 and its kind must first flush any pending reload synchronously and cancel the scheduled one. Otherwise the queued reload would fire afterwards and wipe the ticks the button just set. The new test checks exactly this. After Down and a Button39 click with no event processing, it expects two rows ticked with a total of 60,00. Turning the loop afterwards must still leave the query count at two and row 1 ticked. Typing in the search box alone must still cause no reload.

To count reloads, tests need a counter of queries run on the listing side. The main-window test then asserts the exact reload count per step. Existing tests that change a date and immediately inspect rows, or the database-failure message box, now need a processEvents call before they look. `choose` itself turns the loop, mirroring a user's pause before the next action. While I'm in the listing path, handing the query's rows to the view in bulk (a RowTable moved in through appendRows), instead of addRow per row, keeps the one reload that does happen cheap.

For ListView, I'll remember the clicked row in the clicked handler and decide in mouseReleaseEvent, after the base class has run. If the model reported a check during that release, it was a tick and no itemClick is emitted. Keys that move the current row (Up, Down, Home, End, and letter search) emit itemClick for the row they reach. Keys that reach nothing, such as Down on the last row, Up on the first, or Space, emit none; Space stays a check. Selecting a row from code raises nothing.

The tests should pin down several things. Ticking rows 1 and 3 gives a count of 2 and a total of 1.000,50 with the panel hidden. After a row click, Down, Down and Home refill due date, amount and holder. Unticking with the panel open leaves it on its row. Three Up presses on the day section run exactly one query and list only 05.01.2021.